The program has no income summary yet. From the menu, a user should be able to choose a payer and/or sport and a start and end day and month. They should then see, and be able to print, the matching receipts of the year with their total. When the interval is incomplete or makes no sense, or the year's archive cannot be read, the user needs a clear Italian warning instead of an empty or wrong result.

The message header holds the program's user-facing Italian texts as inline QString constants, such as the export messages. It has nothing for the summary query that the income screen (frmMenuRiepCosti) is about to get. The selection logic filters on Pagatore and Sport and keeps receipts between two yyyymmdd keys. It still needs the screen to validate the interval before it runs, and it needs texts for every way that validation or the archive read can fail.

I put the texts here next to the existing ones, keeping the same "Attenzione:" opening and the "\n\r\n\r" paragraph break, rather than writing literals in the screen code. The constants follow the order of the checks. Missing start day, missing start month, missing end day and missing end month come first. Then a start or end date that does not exist, such as 31 in a short month, where %1 is the composed date. Then an end date earlier than the start date, where %1 is the end and %2 is the start. That argument order is unusual, so I state it in the comment, because the screen code must pass the arguments in that order. One more message covers an archive that cannot be opened or read. This probably matches the cases where the selection result's ok flag is false.

The screen code probably still needs a look to confirm it raises these messages in this order. A test should pin down the happy path through the screen. That means a March interval for "nuoto" printing five memo lines that end in the 55,50 total, which excludes the Judo receipt and the April receipt. Ideally it should also trigger at least the reversed-interval warning and a nonexistent date.